Asking a table for the current record's position within an active tag order is slow. Every call rebuilds the record's key, searches the tag for its rank, and recounts the scope boundaries, even though the order is usually already standing on that record and nothing has changed since the last call. Code that asks for this position often, such as progress displays or scroll positioning, pays for it every time. The position should come back quickly in the common case, and the numbers must not change, including for descending orders, narrowed scopes and deleted records.

Today `Table::orderRecNo` checks membership, rebuilds the key with `keyOf`, and calls `TagOrder::positionOf`. That function calls `countBefore` for the rank, then `rangeLo()` and `rangeHi()`. `rangeHi()` calls `rangeLo()` again, so when a top is set `countBelowPrefix` runs twice per query, plus `countUpToPrefix` or `count()`. None of those boundary counts change unless the tag is modified or the scope changes. And when the order's cursor already stands on `recno_`, its rank is known from `cur_.position()`, so the key rebuild and the rank search are wasted work.

I'll cache lo and hi in the order and key the cache to the tag's `modCount()`. Zero means "not computed", and `setScope` resets it. I'm choosing the modification count over explicit invalidation at each edit site because the tag already tracks it and no edit path can be missed. I still need to confirm that `modCount()` never reports 0, or a fresh tag would match the sentinel and return zeros. I'll add a `standsOn`/`currentPosition` pair. The new path takes the 1-based `cur_.position()`, subtracts one to match the 0-based `countBefore` rank, and then applies the same scope check and ascending/descending mapping as `positionOf`. `standsOn` has to exclude the `between_` state and an invalid cursor. In `orderRecNo` I'll copy the key only when deleted records are hidden and the flagged set is non-empty, and skip `flaggedInScope` entirely when that set is empty.

Tests should compare positions taken through the cursor path against the other path. They should cover ascending and descending orders, top/bottom scopes with the record inside and outside them, inserts and deletes that move the boundaries between calls, scope changes on the same order, and deleted-record filtering with and without flagged entries.